The holding list in the main window cuts off figures. Every column keeps the fixed width it is given when the list is built. When a value grows, for example a latest price of 99999.99 after a quote refresh, the text no longer fits in its cell and is clipped. Columns should still use their usual widths when the figures fit. Where a cell or a header needs more room, the column should widen so that no figure or header is ever cut.

Right now buildList sets each column of list_ once, to rows_->columns()[i].width, and never touches it again. syncList calls rows_->setRows with the model's holdingRows every time the data changes, but the widths stay fixed. So a wider number, such as a large latest price after kRefreshQuotes, or a header text longer than its width, gets truncated. The cause is that the widths come only from the static column table and never from the actual contents.

I want a helper that sets each column to the largest of three values: the configured width, the header's sectionSizeHint, and the view's sizeHintForColumn. buildList and syncList both call it. I keep the configured width as a floor so the layout looks the same as today whenever everything fits. That rules out resizeColumnsToContents or a ResizeToContents section mode, because either would shrink columns below the designed widths. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. I only call setColumnWidth when the width actually differs, so a sync with unchanged data does not touch the header. Columns grow when data grows. Whether they should shrink back to the floor when the data shrinks is fine either way: the max recomputes from the floor, so they do.

The header needs a declaration for the new private method. The test should check that column 5 keeps its configured 92 while its figures fit. Then it should set a 99999.99 price, refresh quotes, and check that columns 4, 5 and 9 are each wider than the font's horizontalAdvance of their first-row text.